When saved text longer than the 16-bit length field allows is cut, the cut can land inside a multi-byte UTF-8 character. The file then holds an invalid trailing byte sequence. Long text should be cut only at a whole-character boundary, so the stored string stays valid UTF-8.

saveWriteText16 limits the stored length to 32766 bytes so that the length plus one still fits in the int16 field. It then writes that many bytes and a terminator. The limit is a plain byte count, so for non-ASCII text the cut can split a UTF-8 sequence and leave a lead byte without all of its continuation bytes. I want to keep the byte limit and, only when text is actually cut, step the cut position backward while the byte at that position is a continuation byte (top bits 10). The cut then sits on a character start, and the stored prefix ends after a whole character.

If the text fits, nothing changes, because the check runs only when the cut is below text.size(). The loop stops at 0, so a string made only of continuation bytes stores as empty instead of underflowing. The length field and the written buffer both follow the adjusted count. A test should save a string whose multi-byte character straddles byte 32766 and check that the stored length drops to just before that character. It should also check that short and pure-ASCII long strings behave as before.